The JPEG writer can only produce a standalone file under a name. Some file formats carry a JPEG stream inside them, and today there is no way to encode a picture onto the end of a file already being written and learn how many bytes the stream took. The caller needs this to record the stream's length.

Today WritePicture refuses any record without a fileName. After checking the record it builds a JpegEncoding, creates a NewFile under that name and encodes into it. The file is written under a temporary name and renamed only when complete. For a container file, the caller already owns an open NewFile. It decides itself whether to finish or discard that file, so the codec must neither create nor finish it. I'm adding an intoFile pointer and a streamBytes count to JpegCodecProps. The argument check accepts either a file name or intoFile. When intoFile is given, I read the offset with a new NewFileOffset (an lseek to the current position), run EncodeJpeg into that file, and set streamBytes to the difference between the offsets. A negative start offset fails, and so does a zero or negative length.

This keeps one encoder path rather than encoding into a memory buffer and copying it. The named-file path stays as it is. JpegFile needs a target struct so that WriteJpeg can pass either destination and return the byte count. The header comment has to mention intoFile. A test should check that streamBytes equals the bytes actually appended and that the stream decodes.